The cron file is shared by every project of the user. Today a run in one project loads every stored job and schedules it, so it runs other projects' jobs. A headless run also waits on jobs it never made. Each process should fire only its own project's jobs and the jobs it created. Listing and deleting should still see every job.

Right now `Agent::with_cron_store` calls `CronStore::load(tool_context.background, path)` with no notion of which project this process belongs to. When the load fails, it builds a fresh empty `CronStore`. Either way the store treats every stored job as its own. The store now has a project concept: `load` takes an optional list of project folders, and `set_project` sets them on a store built directly. Jobs whose folder lies outside those roots, unless this process made them, wait for a run in their own project.

The project here is the working folder plus the allowed folders. I build that list once and pass it to `load`. On the fallback path I hand it to `set_project` on the empty store, so both paths scope jobs the same way. Passing nothing would mean every job counts as this process's, and that is the current problem.

A test should pin down one case. A second agent on the same file lists both stored jobs but has no pending activity and does not wait on either of them. The agent that made them still waits.